Converted files can end up with names that hide them or have no real name at all. If the naming rule is empty, or an input is called something like ".mp4", the output comes out as just ".swf", a hidden file with nothing before the extension. A rule or input that starts with a dot gives a hidden output such as ".clip.swf". Users then cannot find their converted files. An output should never be hidden: leading dots should go, and a name that would be only its extension should get a plain base, so ".swf" becomes "output.swf" and ".clip.swf" becomes "clip.swf".

Today `OutputNameFor` replaces every occurrence of the token in the pattern with the input's base name, meaning the file name without its folder and extension, and returns the result unchanged. An empty token returns the pattern as it is. Nothing checks what comes out. An empty base, from an input like ".mp4", or a pattern that starts with a dot therefore gives a result that begins with a dot. Such a result is a hidden file, and it may be nothing but the extension.

I fix this where the name is made rather than at each caller, because every caller wants the same guarantee. First I build the substituted string as before. The empty-token case now just skips the loop instead of returning early, so it goes through the same clean-up. Then I split the string at `ExtDot` into a stem and an extension, and strip the leading dots from the stem. If nothing is left, I use a named base constant, "output", which the header declares and documents. The extension is kept as it is.

The header's own examples fix the expected results: ".swf" gives "output.swf" and ".clip.swf" gives "clip.swf". The first only works if `ExtDot` takes the leading dot of ".swf" as the extension dot. I still need to check that, because a helper that treats dotfiles as having no extension would instead give "swf".

There are other edge cases. A stem made only of dots, such as "..swf", collapses to the base. A result with no dot at all has an empty extension, so an empty result becomes just "output". I would not strip trailing or inner dots, since those are ordinary in names.

`FreeOutputName` and `ClaimOutputName` are also leaving this file, along with their declarations and the includes they needed (fcntl, unistd, cerrno, FileWrite). I have to check where their callers now get a free or claimed name so nothing dangles.

Tests should pin down these cases:
- an empty pattern with the extension replaced
- an input named ".mp4" with a token pattern
- a pattern whose result starts with a dot, such as ".clip.swf"
- a name of dots only
- an empty token
- an ordinary name, which must still come out as it did before